In the file dialogs, the programs' own files (Vavizoz.cfg, Obrazy.gfc, dictionaries, report templates, raport.drz, secure.zzz) show a generic type such as a binary-data description, because no desktop type list knows them. The Type column should name them the way the programs' own dialogs do, whatever the case of the file name, so users can tell them apart at a glance.

Right now TypesByName::type hands a folder, link or device to QFileIconProvider. For a regular file it asks ByName for a MIME type and returns that type's comment, or its name if the comment is empty. The desktop's database has no entry for cfg, gfc, dev, rap, drz or zzz as the programs use them. So these files get a generic type, probably octet-stream or whatever the system happens to map the suffix to. I'll keep a small table of suffixes and their Polish names and check it before the MIME lookup, but only for regular files. Matching uses QFileInfo::suffix, which takes only the last suffix, and compares it case-insensitively, so "Licznik.DEV" and "RAPORT.DRZ" match. The names are stored as UTF-8 literals and converted with fromUtf8, since they contain Polish letters.

Edge cases for a test. "Vavizoz.cfg.txt" must still be plain text. A file called just "rap" has no suffix and must fall through to the MIME lookup. The test should check the Type column in a non-native QFileDialog for each case. It should also confirm that listing the folder opens none of the files.